Lists of partners and categories must come out in the same order from the server as from the file, where names compare byte by byte. This must hold even when the server's database uses a language whose sorting differs, such as Serbian. Otherwise users see a different order depending on where their data lives. Today nothing checks this, and the test helper can only create databases with the server's default locale.

The file side sorts names bytewise, so uppercase ASCII comes before lowercase and "Š" comes after every ASCII letter. A Postgres database created with an ICU locale sorts by language rules instead, and "bob" and "Šime" move. I still need to check whether the server schema's name columns pin a bytewise collation. If they don't, create_server_schema has to. To test either way, I need a scratch database with a foreign locale, but the ScratchDatabase constructor only runs a bare CREATE DATABASE with the name. I'll give it a second argument, defaulted to empty, holding whatever CREATE DATABASE takes after the name, and append it with a space only when non-empty. Existing callers stay unchanged, and the statement still runs alone. An ICU locale needs TEMPLATE template0, because template1 carries the server's own locale, so that goes into the options string.

The test resets server_ before scratch_, so the connection closes before the old database goes away. It then builds the Serbian database and the schema. It clears the file's categories, since the file probably ships some, then inserts the same five names into both tables on both connections and expects "Cvijeta;Sanja;Zoran;bob;Šime". A final check orders by the database's default collation and expects "bob;Cvijeta;Sanja;Šime;Zoran". That proves the locale really sorts differently, so the test isn't passing by accident.